ReplaceFileWith on POSIX reports failure after the rename has already succeeded whenever the containing folder cannot be opened or fsynced. Callers are told nothing changed, but the file already carries the new name. The result should follow the rename, and syncing the folder should be best effort.

Right now PosixFileSystem::ReplaceFileWith calls ::rename. If that works, it opens the target's parent folder (or "." when the parent path is empty) and returns true only when the open succeeds and ::fsync on the folder returns 0. The rename cannot be undone at that point. So a false return breaks the FileSystem contract, which says false leaves both files as they were. A caller that then retries or cleans up `temp` is working from a wrong picture. Rolling the rename back is not workable because the old target is already gone. So I am making the folder fsync best effort: attempt it when the folder opens, ignore its result, and return true.

The interface comment needs to match. It should say the new name is on disk only "where the system allows". The comment here should say the name survives a power loss only once the folder is synced. A test should check that a successful rename returns true and moves the content. It should also check that an earlier failure, such as a missing `temp`, still returns false with nothing changed.